When a window's tray flag is restored from an archive, it can start out believing it sits in the tray before it has ever hidden itself. Any later change then asks the shell to modify an entry using a notify record that was never filled in, so the shell gets an empty size, window and ID. The record should be complete from the moment the window exists, so these early requests are well-formed.

Today m_nid only gets its cbSize, hWnd, uID, uFlags and uCallbackMessage inside HideToTray, just before the icon is set and the tip updated. RefreshTrayIcon calls ModifyTrayEntry whenever m_bInTray is true. The comment I want to leave in OnCreate says that a tray flag loaded from an archive makes changes ask the shell about an entry before any hide has filled the record. In that case the request carries a zeroed structure, with no size, no window handle and no ID. I could guard ModifyTrayEntry so it refuses to run until a hide has happened. But that would throw away the restored state. It is simpler to make the record valid from creation onward.

So I pull those five assignments into a private FillTrayRecord, declared in the header next to ModifyTrayEntry. I call it in OnCreate right after CWnd::OnCreate succeeds, when m_hWnd is valid, and HideToTray calls it too, replacing the inline block. The icon and tip stay outside this helper. HideToTray still sets hIcon and calls UpdateTrayTip, and it keeps the old icon handle to release afterward. A test should check that every notify call reaches the shell with cbSize equal to sizeof the record. The recording shell expects 88 for every call, including a modify issued before any hide. I should also check that a later hide still adds the entry correctly.